The language-file test for windows lets a control skip the "every caption has a key" check purely by its object name, whatever window it sits in. So a control that shows a real word in one window can hide behind a data label of the same name in another window. In the further-countdown window the labels lblS and lblMs show captions that have no language key, and nothing catches it. Tooltips are not checked at all either, so an untranslated hint goes unnoticed. The test should catch both kinds of gap, and the missing keys should be added.

The test walks each window named in the language sections. It builds the window, collects its named captions, and checks both ways: every Caption or Hint key must name an existing control, and every collected caption must be covered by a Caption key. Controls that show data instead of words are exempt through showsData. Today that function holds one flat QSet of names, and it returns true for any window called frmDisplej or for any name in the set. The set mixes the clock digits of the main window (lblH, lblM, lblS, lblMs and the rest) with the about box, the display settings, the play and stop marks, and the serial-port status.

That flat lookup causes the problem. lblS and lblMs are digit fields in frmHlavniOkno. In frmDalsiOdpocit, controls with those names show unit captions, and because the names sit in the set, the check passes them without a key. A per-window lookup closes this. I'll change the set to a std::map from window name to a QStringList of its data controls. showsData then looks up the window and returns true only if the name is listed for that window. frmDisplej remains the one window where everything counts as data, since it shows only digits and separators. Its caption is a word, but my reading is that that case doesn't reach this check. I'll leave a comment saying so. Once the exemption is scoped, the test will fail for frmDalsiOdpocit until the language table gets lblS and lblMs Caption keys in DalsiOdpocit. So that table has to change too. Other windows might surface similar gaps, and I still need to look at them when I run it.

I could have patched around it by dropping lblS and lblMs from the set, but the main window would then fail wrongly. Keying the list by window says what each entry means and stops the next name clash from slipping through. A map read with find costs nothing extra, and windows with no entry simply get false.

The second gap is hints. The loop over keys already checks that Hint keys name a real control, but it throws those targets away, so a tooltip with no key can't be detected. I'll collect the Hint targets into their own set next to covered, and send each target to one set or the other by kind. Then I'll walk every QWidget child of the window. Any child with a non-empty toolTip must have its objectName in the hint set. I limit this to widgets where c->window() == w, because a child that is a window of its own, such as an owned dialog, belongs to a different section and shouldn't be judged against this one.

One edge case is a widget that has a tooltip but no object name. Its empty name will never be in the set, so the test fails for it. That is acceptable, because such a hint can't be keyed anyway. Tooltips set at run time, after construction, are outside what this check sees. It only reads what the window is built with, just as the caption collection does.

The test should pin down three things. A data exemption applies only inside the window that lists it. The unit labels in the further-countdown window now need and have Caption keys. Every tooltip present when a window is built maps to a Hint key, with the failure message naming the window and the control.